Effect registrations identify their commands with bare integers such as 1472 for oil painting. These numbers are scattered across many effect files, so nothing ties them to a shared definition. Each effect should use the same named command identity that the rest of the program uses, so the ids cannot silently drift or collide.

Right now AddOilPainting registers its EffectOperation under the bare literal 1472. The other effect files do the same with their own literals: 1465 for watercolour, 1468 for frosted glass, 2106 for dalmatian, 3479 and 3477 for the lens pair, and so on. Nothing but convention keeps these matched to wherever the command numbers are assigned. A typo or a renumbering would register an effect under the wrong command without any error. I'll replace the literal with a named constant, kCmdOilPainting, taken from CommandMap.h. I'll include that header here and do the same in every sibling effect file, so all registrations draw from one table.

I'm choosing named constants over leaving the literals with comments because a comment can't be checked, and a constant can. The constant must keep the value 1472 exactly, or saved or bound commands would change meaning. I still need to check CommandMap.h to confirm each new name carries its old number. A test should check that each named effect ("oil-painting", "dalmatian", "lens", and the rest) still resolves to the same numeric id as before. It should also check that no two operations share an id.